A few statements in the landscape painting code are wrapped by hand and do not match the project's formatter style. The cloud puff centre in paintClouds and the hull polygon in paintBoat break their lines in different places from what the formatter produces. That noise shows up in later diffs. Both should be reflowed to the formatter's layout, with behaviour unchanged.

Nothing functional is wrong here. In paintClouds, each puff centre is computed from the cluster centre plus an offset QPointF built from two rng.range calls, and the hand wrap breaks inside the QPointF arguments. In paintBoat, the hull QPolygonF is assembled with four chained stream insertions split two and two. The formatter wants the cloud assignment broken after the equals sign so the whole expression fits on one continuation line. For the hull it wants as many insertions as fit on the first line, which is three, with the last point wrapped. Other files are being reformatted in the same pass, so I am following the tool's output rather than choosing my own layout.

The only real risk is reordering something with side effects. The two rng.range calls stay as the two arguments of one QPointF constructor. Relying on argument evaluation order was already the case, so the RNG sequence, and the rendered output per seed, should not change. The hull points keep their order, so the polygon winding is the same. The useful check is that the formatter reports no further changes and that seeded renders come out pixel-identical to the current ones.